At present, the parameter dialogs take whatever is typed. Text that is not a number comes back as NaN with no message. The simulation then rejects the value and the whole command ends with a terse message such as "(width): NaN.", and everything the user typed is lost.

OK should refuse bad values while the dialog is still open. The dialog should keep every field as typed and put the focus on the offending field. The message should name that field by its label and quote what was typed.

The dialogs should also offer a Cancel that ends the command quietly.

Today the OK callback, for example pushbutton_fixparms_Callback, just calls gui::uiresume, and the values last stored by the edit fields are returned. str2double turns bad text into NaN silently. The only check is the simulation's own check, and it runs later in the command. It reports in terms of struct members ("(mar): 0.") rather than the labels the user sees, and by then the dialog is gone. There is also no way to back out except the window's close path, which deletes the dialog and surfaces an ocu::Error.

I want OK to run the simulation's own check on the values the dialog would return, rather than write a second set of rules in the dialog. That keeps one source of truth. Each dialog hands over a small table of FieldTag entries that maps a viewing::Field to its edit tag. When check throws viewing::InvalidValue, the shared confirm helper finds the field, focuses it, and reports a message built by field_message from the label, the raw text and the error. It leaves the wait running. Other refusals, such as the polar plot in the fixation-dependent dialog, are reported unchanged. A shared cancel_button registers pushbutton_cancel_Callback, which calls gui::uicancel so the window function can throw gui::Cancelled. The layouts need the Cancel button marked "cancel" so that Escape and the close button press it too.

Edge cases include an empty field ("the field is empty"), a comma decimal separator, which gets its own hint, hex text, and out-of-range values such as 180. Tests should check the exact message texts, that the dialog stays visible with the focus and text preserved, that other fields keep what was typed, and that a corrected retry returns the new values. The command tests' expected messages change accordingly.